When the worker pool runs a batch, any thread can claim any task, and the first to arrive takes the next one. For passes where task t always touches the same block of data, such as per-block particle packing, density and force blocks, this means a block often runs on a different core from the previous pass, so its data has to migrate between caches. The force evaluation measurably slows because of it. I want a way to run such a batch so that each task tends to stay on the same thread from pass to pass. The caller must still never wait on a sleeping worker.

Today RunTasks claims work from one 64-bit claim word: 24 bits of batch number, 20 bits of task count and 20 bits of next task. A thread compares the batch, checks that next is below count, and does a compare-exchange to word + 1. This is simple and lock-free, and a late-waking thread can never take a task from a newer batch. But the order of claims decides placement. Whoever wakes first takes task 0, so a block's data lands on whichever core wins the race. In passes that revisit the same block every time, the data follows the block to the other core. That cost is what I want gone.

I considered giving each thread a fixed task. That would make the caller wait for a worker the system has not scheduled, and the pool's current design avoids exactly that. So affinity has to be a preference: thread t takes task t if it is still open, and otherwise it takes any open task. To know which tasks are open, I need a bitmap instead of a counter. The low 20 bits can serve as a bit per claimed task when a new flag is set. I take that flag bit from the batch field, so the batch number shrinks to 23 bits and BatchMask follows. Batch numbers already wrap through the mask, and 23 bits still leaves a large window before a stale thread could confuse two batches.

NextClaim takes over the claim arithmetic. In counter mode it behaves exactly as before: it fails when low >= count, and otherwise claims low and produces word + 1. In own mode it computes the open set as the count's full mask minus the claimed bits. It picks the thread's own index if that index is below count and still open, and otherwise the lowest open bit via ctz. The claimed word ORs in that bit. RunTasks keeps its compare-exchange loop unchanged apart from using the claimed word, so retries and the batch check behave the same.

There are edge cases. A bitmap needs count bits, so own mode is only used when count <= MaxOwnTasks. A static_assert ties MaxOwnTasks to the 20-bit field. Larger batches silently fall back to counter order, and RunErased already runs everything inline for an empty pool or an oversized count. A thread index at or beyond count just takes the lowest open task. The caller thread's index takes part in the same preference, so that thread also gets a stable block.

The header needs a RunOwn entry next to Run. Both go through a shared Erased trampoline, and RunErased gains the own flag. The claims_ comment should also describe the bitmap. The call sites to switch are the per-block passes: PrepareBlocks' three block loops, PackParticles, DensityBlock, ForceBlock, and OverParticles. Chunk passes like the gathers keep plain Run, because their chunks have no lasting home.

A test should check that RunOwn runs every task exactly once for counts from 1 up to MaxOwnTasks and just above it. It should do the same when workers are slow to wake, so that one thread takes every task. It should also check that with a single thread nothing deadlocks, and that a plain Run batch following a RunOwn batch still claims correctly. A quiet pool would ideally show task t on thread t, but that should be checked as a tendency, not asserted.